A new database comes without the kill-learning settings row in vqs (itype=1). So the kill recommendation window has nothing to read until the user opens and confirms the kill-learning settings dialog. The supplied database should hold that row with the dialog's defaults: kill 6, 10 periods, no wrong kill, 90 %. The recordset tests that depend on vqs contents must keep passing.

The recordset tests assume vqs holds only the banker-learning row (itype=0, xxqs 30). The query test inserts an itype=1 row and then expects `select ... from vqs order by itype` to return exactly 2 records, the first with xxqs 30. The failure test opens `select itype from vqs` as its starting recordset and then checks that failing calls keep it. Once the supplied schema carries the itype=1 row, that insert would probably clash with or duplicate the supplied row, and the unfiltered select would return more rows than the test counts on.

I would rather not delete the supplied row at the start of these tests. They are about OpenRecordset, not about what the database ships with, so I make them indifferent to the extra row. The command inserts itype=2 instead. The query adds `where itype<>1`, so it still returns exactly the itype=0 and itype=2 rows, with itype=0 first and xxqs 30. The failure test's base recordset becomes `where itype=0`, which gives it a single stable row whatever else vqs holds. The tests should still check the two-row count, the case-insensitive field lookup, and that a command leaves the recordset untouched.